While the account list is being filled or rebuilt in the background, rows the list already holds can stay hidden from the list control. The rows count grows only when a later batch happens to arrive, and in one case never: a table whose last records yield no rows leaves the final rows untold. If the background thread for the rest of the initial fill cannot start, the window opens with only its first rows, as if they were all. Every row the list holds should reach the control within a short, fixed delay and always by the walk's end. The list code should also stop hard-wiring the main window's control name.

Today WalkTable decides on the worker thread whether a hand-over also tells the control of the new count. It tells when no rows were shown yet, at the end of the walk, or when kRowCountInterval (250 ms) has passed since the last tell; otherwise AppendRows only grows g_batches and g_row_count. Untold rows wait for the next hand-over that passes that test. Because hand_over_rows grows by kHandOverGrowth up to kMaxHandOverRows, and deciphering and reading in kMaxRowsPerRead steps takes time, that next hand-over can be far off. Worse, the end is only recognised inside a hand-over when ready is not empty. If the table ends in records that give no row, the last hand-over was not the end, was maybe untold, and nothing ever tells the control.

The root cause is that the deadline is measured only when the walk itself reaches a hand-over. I want the deadline kept on the user-interface thread, where the count lives: a window timer. AppendRows with at_once false starts the timer if it is not running, and TellRowCount, run from the timer or at once, stops it and calls ListSetRowCount only when g_row_count differs from the last count told. Rows arriving while the timer runs ride along with the earlier ones, so the Wine cost of each count change is still paid at most once per delay, but no row waits longer than kRowCountDelayMs. The walk keeps its own rule only for the first rows (they fill the visible page) and the last. For the no-row ending I track whether the last hand-over left its rows to the timer and, if so, hand over one more TellRowCount at the end.

Since the list now needs a timer id, and the window owns its timers, AttachAccountList takes the control name and the timer id; that also drops the include of the main window header and the kListControl constant. The main window has to pick an id beside kClipboardTimer and route its timer handler to either the list or the clipboard. The delay itself moves to the header as kRowCountDelayMs so callers can see it.

Edge cases: the timer can fire after a detach or for a different window, so AccountListTimerElapsed acts only when the id and the window match g_window. DetachAccountList and TakeRows must stop a running timer, and TakeRows resets g_told_rows to zero along with the count it sets. AttachAccountList resets all of that state.

The fill path has the other gap. StartWalk ignores whether StartThread succeeds. For a refresh that is acceptable, since the running rebuild goes on. For the fill, though, failure leaves only the first rows. I make StartWalk return the result and take the WalkStart through a shared_ptr, so on failure the caller still owns it. It can then enforce the ticket and run WalkTable on the spot, before the window shows. I still need to check that HandOver behaves when it is called on the user-interface thread itself, rather than waiting on it.

Tests should pin down that rows handed over without being told reach the control within the delay even when no later hand-over comes. A table ending in rowless records must still have its full count told. A failed thread start during fill must give the complete list. After detach, or after TakeRows, a pending timer must not change the control, and an unchanged count must cause no extra ListSetRowCount call.